When a stream's title is taken from its URL, the player decodes percent-escapes with its own hand-written loop. It decodes "%00" into an embedded NUL byte and leaves malformed escapes half-decoded. Titles should follow standard URI unescaping, and any name that is not a valid escaped segment should be shown as written.

Right now titleOfAddress strips the query and fragment, takes the text after the last slash, and walks it by hand. Every '%' followed by two hex digits becomes a byte through std::stoi, and anything else is copied through unchanged. So "%00" puts a NUL into the std::string that goes to utf8ToAnsi, and a name like "a%41%zz" comes out partly decoded. I would rather rely on GLib's g_uri_unescape_segment than keep refining this loop. It handles the hex parsing, returns NULL for invalid escapes and for an escaped NUL, and lets me drop the cctype dependency.

On a NULL result I keep the raw name, so malformed input still gives a readable title. The result is g_free'd after copying into bytes. The empty-name fallback to the whole url stays as it is. The build probably already links GLib, but that needs a check. A test should cover these cases: "%20" and multibyte UTF-8 escapes decode; "%zz", a trailing "%4" and "%00" all leave the name verbatim; query and fragment are still cut off; an empty final segment falls back to the url.